In the block-device simulation, a partition's table can be re-read even while a file system is mounted on that partition, so the start and size can change under a live mount. The real kernel refuses this with EBUSY while the partition is open. The simulation should do the same so that tests of a start racing a table re-read reflect real behaviour.

Right now `reread_partitions` takes the whole disk's bd_sem and rescans no matter what. `mount_fs` only records the mount; it never holds the device open. The kernel counts partition opens in bd_part_count under the disk's bd_sem and refuses the re-read while that count is nonzero. I am giving `Disk` a `partOpens` count guarded by the same bd_sem, and declaring `blkdev_get`/`blkdev_put` in the header for users that keep a device open. For a partition, `blkdev_get` takes the whole disk's bd_sem and checks that the partition's entry is still in the table. If it is, it increments the count; if not, it returns -ENXIO. A whole disk is not counted.

`mount_fs` has to call `blkdev_get` before publishing the mount and `blkdev_put` if it loses the race to another mount or a freeze. `unmount_fs` has to drop its mutex before `blkdev_put`, because that function sleeps on bd_sem. A test should show that re-reads racing a start on a mounted partition get -EBUSY and that the recorded start sector does not change.